A console attached to a running kestrode service cannot upload or download. Typing @upload or @download only prints that it "is not available through an attached session yet". Attached users should be able to run these transfers through the shared service, the same way a direct session does.

In ranHere, lines starting with @settime or @clear go to the service because they act on the port. Every other @ command runs locally through runCommand, except @upload and @download, which only print a refusal. A transfer needs the port's raw bytes, and an attached session does not own the port. So the transfer cannot run locally the way runCommand would run it, and it cannot just be forwarded as a typed line either. The fix is for the attached side to ask the service for the transfer and let it lend the port to this console. That is what borrowCommand does, with borrowPollFds and serveBorrowed taking part in the attached loop. On the service side, relay.cpp handles requestTransfer, relayPortBytes, and the refusal of other consoles' typed lines while the transfer runs.

The rest of ranHere stays as it is: it still returns true for these lines, so they are not sent on as text. The attached poll loop still needs a look, to make sure it gathers and serves the borrowed descriptors. A test should run an @download from an attached console and check that the file arrives. It should also check that a second console typing during the transfer gets a notice, and that @settime still goes to the service.